The archive download reads every record kind of a device through lookups that go straight to the global device registry singleton. Because of that, it cannot be run against a different or test registry. The rest of the read code is moving to registries passed in explicitly, and the archive download should follow. It should take the registry it works from and use that one registry throughout: for listing a device's kinds, for preparing each kind, and for planning its read. Each archived kind should also carry its caption, so the window can show it without looking it up again.

Today ArchiveDownload::run walks recordKindsOf(deviceType) and calls prepareKind(kind.kindCode, protocolCells). readOneKind builds its read plan with wholeKindPlan(kind.kindCode, ...). Each of these resolves the kind code through a registry() helper that returns DeviceRegistry::instance(). The shared lookup functions are now being changed to take a const DeviceRegistry&. pollIntervalMs is also changing to take a RecordKind rather than a device type. So the download has to hold a registry reference of its own and pass it through. It cannot reach for the singleton.

I'll add a const DeviceRegistry& m_registry as the constructor's first argument and store it. run will pass it to recordKindsOf and to the default prepareKind. When I create each ArchiveKind I'll copy info.caption into a new caption field. A string_view is fine there, because the registry owns the text and outlives the download. For the plan, the prepared kind already holds a pointer to its RecordKind. ReadController uses m_kind.kind the same way. So I'll pass *kind.prepared.kind to wholeKindPlan and not look the code up a second time.

The risky part is that dereference. A custom preparer set through setKindPreparer might return a prepared kind with a null kind pointer. It probably needs to count as ready for it to reach readOneKind at all. To cover it, I'll make readOneKind treat a missing kind the same as an empty request and record "无法生成请求" as the failure, so it never crashes. Every caller that builds an ArchiveDownload needs the registry added, and that still needs a look.

Tests should pin three things. The download lists kinds from the registry it was given, not the singleton. Each ArchiveKind gets the right caption. A preparer that returns a null kind ends with that failure text and no read.